Today the two lead-concentration CSV files of a run are overwritten as soon as the model is initialised. If the run dies or its initialisation fails, the earlier run's files are lost, or only half written. They should change only when a run finishes, including a stopped run. A run that never starts should leave the earlier files whole, as the run's other outputs already are.

Right now Initialize opens strLeadConcentrationsS and strLeadConcentrationsB as plain TextFileWriter objects on the target names, so the header truncates the earlier run's files at once. FinishRun only closes them and records the path. A crash mid-run leaves partial rows. An owner that never runs but calls FinishRun to close things still has clobbered files. The replacing writer already exists and writes to a temporary file that is renamed over the target on commit, so I'll hold ReplacingTextWriter in the header instead. That needs only a forward declaration. The cost engine still takes a TextFileWriter pointer, so the replacing writer has to expose its inner writer rather than the engine learning a new type.

FinishRun has to tell whether the main loop ever ran. I'll add fExecuted, set in Execute. On true, FinishRun commits and records target(). Otherwise it discards, nothing is recorded, and the earlier files stay. A stopped run still counts as executed and commits. The header comment for FinishRun needs updating to say this. A test should cover complete, stopped and init-failed cases. It should check that the earlier contents are visible while pricing runs, the final bytes in each case, that no temporaries are left behind, and that each file appears in FilesWritten exactly once, or not at all when the run never started.